Today, recording the running transaction's number and data makes the caller wait for the disk write. We want it to be recordable without blocking. Before a payment device is contacted for that transaction, we still need to know the record really reached disk. If it did not, the device must not be asked.

MyPrefs::setTransaction writes the number and data together with a blocking KeyValueBox::put and returns whether the write worked. KeyValueBox::putLater already queues the write on the background file thread, but it returns nothing. Because of that, a caller can only wait on it with settle(), which waits for every pending write of the box and does not say whether this particular write failed. I'll have putLater return a shared_future<bool>. It is set from the writeLater callback after the pending bookkeeping is done. It is true at once when the values are already unchanged on disk, and false at once while the box is read-only.

MyPrefs then gets storeTransaction, which updates transactionNo_ right away, starts the putLater, and keeps the future along with the number it belongs to. transactionStored(number) waits on that future only when the number matches and the future is valid. Otherwise it returns true, since no write of that number was started. The device path calls this before reaching out and throws when it gets false. Tests should check that the future is true after a successful background write, true for an unchanged put, false when the temp path is blocked, and false on a read-only box.